The archive operations (create, unpack, add, replace) find their thread pool through a process-wide pointer. `parse_and_run` and every test fixture has to set it and then clear it. If it is left unset, creating an archive quietly falls back to zero deflate workers instead of failing.

The creation entry point also exposes a test-only choice between pipelined storing and one-file-at-a-time storing as part of its public signature.

I want the pool handed to each operation explicitly, so no hidden global state is left. The reference storing path should become something only the tests supply, while the production default stays the pipeline.

Today `parse_and_run` builds a `WorkerPool`, stores its address in the global `worker_pool`, and clears it with a small destructor guard. `create_archive` reads that global to size its `DeflateWorkers`. If the pointer is null, the count is 0. The update fixture sets and resets the global in `SetUpTestSuite`, `SetUp` and `TearDown`. In this test file, `PoolScope` probably does the same job. All of this is hidden coupling: a test that forgets the scope still runs, just with no deflate workers, and nothing says so.

Separately, `create_archive` takes a `FileStoring` enum whose only reason to exist is to let a test compare `store_files` with `store_files_one_at_a_time`. That puts a reference implementation into the production interface.

I'll make `WorkerPool&` a required parameter of `create_archive`, `unpack_archive` and `update_archive`, and have `run_mode` forward the pool that `parse_and_run` already owns. `DeflateWorkers` will be built from the pool itself. Its constructor probably needs adjusting, and I still need to check that.

For the storing choice, I considered keeping the enum and just threading the pool through. A plain function-pointer type, `StoreFiles`, matching `store_files`'s signature and defaulting to `store_files`, is simpler. It lets the tests inject the one-at-a-time reference, which moves to a testing namespace, without production code knowing it exists. Its header comment then mentions a test's reference only in passing, and the file_storing header comment describes only the pipeline.

In this test file, the `create` helper passes `pool.pool` and a `StoreFiles` value. The comparison loop uses `store_files` against `testing::store_files_one_at_a_time` for 1 and 3 workers. The unpack step after the loop used to rely on whatever the global held. That was probably null, because each `create` call's `PoolScope` had already ended. It now gets its own `PoolScope` of 2.

The regex-error test must pass the pool even though the run throws before scanning. The full-disk test needs the pool it already creates. The update tests drop their `worker_pool` assignments and pass `pool_`, which moves out of the private section, though the fixture's own helpers could reach it there as well. The suite setup passes its local pool. Other callers of these three functions, and the helper that provides `PoolScope::pool`, still need a look.

The tests should keep pinning down several things:
- The pipelined and reference runs print the same output and write byte-identical archives at both worker counts.
- The pipelined archive's tables are valid, and it unpacks back to the tree.
- A bad ignore expression stops after "Setting up ignore list..." and writes no archive.
- A file-size limit surfaces as a write error.

Because the pool is now always real, these tests also exercise actual deflate workers rather than possibly running with zero.